Today the "signature" WebSocket protocol only records whether its start greeting has gone out. It never answers anything. Clients need to send getCerts and sign requests and get one text reply to each whole request. Requests may arrive in several pieces, and replies must follow the greeting in order.

Right now SignatureSession holds only a startSent flag, so the callback can send the greeting once and does nothing with incoming data. To answer requests, each connection has to collect the fragments of a message until it is complete. It also has to keep outgoing messages in order, and a reply may be ready before the greeting has been written. I hold the greeting as kStartMessage and put it into the same queue as the replies, so ordering needs no separate flag. libwebsockets zero-fills this struct and never constructs it, so the members have to stay plain data, and the close callback must free them. I keep the buffer and queue in RequestText and MessageQueue so the callback stays small.

With permessage-deflate, lws_write may still be reading a buffer after the call returns. Because of that, I only mark the oldest message as written (oldestWritten) and free it at the next writeable callback. If the connection closes while a message is marked written, that message still has to be freed. Tests should check that the greeting comes first, that a request split into fragments gets exactly one reply, and that nothing leaks on close.